Wire-protocol message types, field keys and values such as "type", "phase", "complete", "commentary" and "thinking_commentary" are written as bare string literals all over the CLI: the stream renderer, the wire link client, the receive loop and the helm-desk driver. A typo or a rename on one side silently breaks matching. These names should come from one shared vocabulary so every component agrees on the same spellings.

In the stream renderer, read_stream_message looks up "type" with a fallback of a fresh nb::str("commentary"). It sets the thinking flag by comparing the type to "thinking_commentary". _render_streaming_commentary then reads "phase" and branches on "start", "delta" and "complete", falling back to a one-shot render. Each of these is a literal typed again in this file. The same words also appear in the client, the receive loop and the driver. I want the key and type names, and the "complete" phase value, to come from the shared wire vocabulary header that the other components are moving to. The fallback type should be an interned string rather than one built on every call, since this path runs per streamed message.

I will leave "start" and "delta" as literals for now, because I am not sure the vocabulary defines them yet. That needs a check, and they can move later. Behavior must not change: a missing type still defaults to commentary, and an unknown or missing phase still falls through to one_shot_commentary. Tests should pin that a thinking_commentary message sets thinking, that a message without a type renders as commentary, and that each phase, including an unrecognised one, reaches the same handler as before.